zentrova-run always loads a world into a fresh numbered history directory, so a history cannot be continued from the command line. Continuing one today means going through the program. I want to name an existing history with `--history NNN` and have the run continue that history up to its break time or the `--until` time. Both the usage text and the header should describe this. A history that another run is recording into, or whose model copy is incomplete, must be refused with exit status 2 and its error lines on stderr. Nothing should be written to it in that case.

Today `main` declares `history_name` as an empty string inside the try block and passes it to `LoadWorld`. An empty name makes the load create a new numbered history beside the model and hand its name back, which we then print on the "history:" line. `TWorld::Load` already treats a non-empty `history_name` with an empty start history as a continuation (`continue_history`). It also now refuses a history that `SelectDirectory` declines or whose model copy `THistory::ModelCopyComplete` finds incomplete, and it returns false before writing anything. So I don't need a separate continuation path here. I only need to fill `history_name` from the command line before the load and let the existing exit-2 branch report the failure.

The parsing follows the `--until` branch. `--history` needs a following argument, may appear only once, and rejects an empty value; any of these failures goes to `Usage()` and exit 1. I check it before the positional branch. That branch already skips anything starting with "--", so the order between the two doesn't matter much, but putting the explicit option first reads clearly. A name that itself starts with "--" is taken as the value. That seems acceptable, and the load will refuse it if no such history exists. I move the declaration out of the try so the parser can set it. The "history:" line should then show the continued history. Whether the `RefusedLine` from `SelectDirectory` also reaches the log, so that `ErrorLines` prints it on stderr, still needs a look. `RefuseIncompleteCopy` does add its line to the log.

The header changes too. It should say the state at `--until` is recorded, matching the run loop's new contract, and that a busy or incomplete history gives status 2. Tests should pin down several things: a missing, repeated or empty `--history` value gives status 1; continuing an existing history prints its name and resumes from its recorded time; a history with an incomplete model copy gives status 2 with the "[Error] The model copy…" line on stderr and no new files in it; and `--until` ends on a recorded state.